The randomized schedules that exercise a wallet against our fault node never show a node whose pool is out of view. That is the node that took a broadcast sitting behind a different backend than the one that answers reads. In that case a waiting transaction is not found by hash, and a "pending" nonce count equals the "latest" one. Schedules should sometimes include this, and the schedule description should say so, because wallets often misjudge it. Restarts around a payment should also come up somewhat more often.

Today draw_schedule picks its read faults from an index lag, "header not found" at a block number, and a finalized block held under the head. The fault node now has a pool_hidden switch in ReadFaults. With it on, a transaction that is waiting in the pool comes back as null when fetched by hash, and an eth_getTransactionCount at "pending" is answered as "latest". Nothing draws that switch yet, so no seed ever turns it on. I'll draw it with a 30 percent chance alongside header_not_found. I'll also add a clause to describe, ", its pool is not seen", so a failing seed reads back the condition that caused it, in the same style as the "header not found" clause. While I'm here, I'll raise the chance of a restart in draw_pay from 15 to 25. A hidden pool makes a restarted wallet's recovery the interesting part: after a restart it cannot see its own pending transaction or a pending nonce.

Adding a draw shifts every later draw for a given seed, so previously recorded seeds will produce different schedules. That is expected, but it is probably worth noting. A test should pin down that a wallet under pool_hidden never spends the same nonce twice and never reports a payment lost while it is only waiting.